The role valuation for the computer seat currently has two parallel paths. One gives a single role's value for one seat, and one gives all five roles' values together. Each of them reads the seat's room in hand and dispatches to the five per-role estimators on its own, so the same logic lives in two places that could drift apart. The valuation should have one path that yields all five role values for a seat. Callers and tests should read the role they want from that result.

Right now RoleEstimate computes the seat's room, which is its allowed cards minus the count in its hand. It then switches on the role index to call Councillor, Builder, Producer, Trader or Prospector, and returns 0 for an index outside 0 to 4. AIRoleValues has a private lambda that repeats the room computation and builds all five estimates into an array. AIRoleValue builds one role's advantage by calling RoleEstimate once for the deciding seat and once per opponent. The duplication is that the per-role entry points remain alongside the array form.

I'll promote the lambda to a public RoleEstimates(mine, seat) that returns the array. AIRoleValues will call it for the deciding seat and for each opponent. RoleEstimate and AIRoleValue go away. I could instead keep the single-role functions and have them index into the array, but that leaves two ways to ask the same question. It also computes all five estimates in order to return one, and the array form does the same work with less surface. The "0 for a role outside 0 to 4" case disappears. Callers now index a five-element array, so an out-of-range role is their bug and no longer yields a silent zero.

The header declarations and comments need to describe per-role values indexed 0 Councillor to 4 Prospector. The tests that called RoleEstimate or AIRoleValue switch to indexing the arrays with kCouncillor, kBuilder and kProducer, and their expected numbers stay as they are. That pins down that the refactor keeps the crane builder values, the producer privilege and full-hand cases, and the weighted Councillor advantage. Any other callers of the removed functions still need a look.